Past a run's first slice, the stream is cut into slices of exactly the parse slice size, so the last slice can be a tiny leftover. The rest of the run should be split into slices of near-equal size, none longer than the limit. The archive must stay identical on every machine.

Today, from the entry where a run starts, the first slice ends with that entry and holds at most enc.sliceSize bytes. Every later slice is exactly enc.sliceSize bytes, and the final slice takes whatever is left. That tail can be very short. One thread then gets a scrap of work while the others each parse a full 2 MiB (kParseSliceSize is 1u << 21). A short slice also probably gains little from its own parser's setup and warm-up. I want to keep the number of slices the same but share the rest of the run evenly among them. That means taking the count from the remaining length divided by enc.sliceSize, rounded up, and giving each slice about the same share.

I won't derive the size from the thread count. The header explicitly keeps the size fixed so that the archive is the same on every machine, and the even split depends only on the stream, so that property holds. The header comments need to say "at most" kParseSliceSize and describe the even sharing. The slicing code itself is probably in slice_parse.cpp. For edge cases, I need to check a remainder that is an exact multiple of the size, an empty rest after the first slice, and how the leftover bytes of an uneven division are spread. Tests should check that no slice exceeds enc.sliceSize, that later slices differ in size by at most one byte, that output is byte-identical across thread counts, and that every archive still round-trips.